The printed and PDF Kurvendiskussion page shows the function in the program's internal term syntax, for example "1*(X)^4-5*(X)^2+4". That is unreadable on a handout for school. The function should appear in the usual school notation instead, such as "y = x⁴ − 5x² + 4", with a real minus sign and superscript powers. The results table also has no column headings, so readers cannot tell which column is the point, x, y or minimum/maximum. It should be labelled Punkt, x, y and Art. When there are no results, no empty table should be printed.

Right now paintAnalysisPage builds its head block from page.function, escaped for HTML, so the raw term text goes onto the page as it is. The results go through page.results.html() with the border attributes, which yields a plain grid with no header row. The same path makes both the PDF export and the printout, so both carry the machine term and the unlabelled table. The function string is not made for people. It holds explicit "1*", "(X)" and caret powers.

I do not want to rewrite the term text, since that means parsing arbitrary term syntax. The first line of page.lines already holds the coefficients in a fixed form, "A = 1, B = 0, C = -5, …". I'll read that line: split it on ", ", require exactly five parts with the prefixes A through E, and parse each value with numtext::parse. That parser presumably accepts the comma decimals the page uses. It throws Failure on bad input, so I catch that and return std::nullopt. On any mismatch the page falls back to page.function, so an unexpected line never breaks printing and only loses the nicer form. The coefficient line itself stays in the printed lines.

The formatting goes into a function, schoolFunction, that takes the five coefficients, highest power first. It skips zeros. A leading negative gets a bare U+2212 minus, and later terms get " + " or " − ". The magnitude is written with numtext::formatPlain. A coefficient of exactly 1 is left out before a power of x but kept for the constant term, so I get "x⁴" and "−x" but also "+ 1". If every coefficient is zero the result is "y = 0". I put it outside the anonymous namespace so it can be declared and unit-tested on its own. That declaration still has to go in the header.

For the results I build the table HTML myself rather than extend TextTable::html. Only this page wants German headers, and TextTable is probably used elsewhere. The header row is Punkt, x, y, Art. A heading row becomes one bold cell spanning four columns, filled from the row's first cell. An ordinary row gets exactly four cells, left empty where the row has fewer. Cell text goes through htmlEscaped, as the old path presumably did. If page.results is empty I skip the block entirely. Otherwise a header with no rows would stand on the page alone.

Edge cases to keep in mind: page.lines empty, or its first line being something other than coefficients. Both return nullopt before any indexing. Coefficients like −0.5 must reach formatPlain as the magnitude, not as the signed value, or the minus would show twice. The new includes are optional, failure, html_text and numtext. std::array is used too and probably arrives through one of them, but I should check.

The export test should pin "y = x⁴ − 5x² + 4" for the sample quartic, with the real minus and superscripts. It should also check that "+4*(X)^3-10*(X)" still appears, since the derivative lines are printed unchanged. "Punkt" and "Art" must appear, and the existing values 1,5811, -2,2500, max and the section names must still be there. A direct test of schoolFunction is worth adding as well. It should cover leading negatives, a coefficient of 1 next to a constant of 1, non-integer magnitudes, and all zeros.